Time-of-day columns from PostgreSQL and SQLite lose their fraction of a second. A value stored as 23:59:59.999999 comes back as 23:59:59, because it is delivered in the ODBC time structure, which has no field for fractions. Applications that store precise times get different values back from what they wrote. Times from these two data sources should come through with their fraction intact, as text such as "13:45:56.789123", when read by binding or by getting data. The round-trip tests should show the fraction surviving.

The reading side now binds SQL_TIME columns whose driver type is the new time-text code as SQL_C_CHAR with a small text buffer, no longer as SQL_C_TIME. In this test file, readBound and readData treat SQL_C_CHAR as decimal text. readBound calls getBigDecimal and records truncation from the pending Java exception. readData re-reads the deposited value through getBigDecimal. For a time column both of those are wrong. getBigDecimal on "13:45:07" would fail or produce nonsense, and the value would never be compared as text.

So in readBound I fall through to the character path when the column's SQL type is SQL_TIME, and I have that path call getString with the actual cType in place of the hard-coded SQL_C_WCHAR. A char-bound time is then read as char, while wide columns still pass SQL_C_WCHAR. Falling through keeps the code in one place and avoids duplicating the string-reading branch. In readData the decimal re-read becomes conditional on the column not being SQL_TIME, so the utf8 text that was read stays as the value. Both checks index b.sqlTypes with column - 1, since columns are 1-based. I'm assuming sqlTypes holds the described standard type rather than the driver code. The guard compares against SQL_TIME, so that needs confirming. If it held SQL_TYPE_TIME or the -392 code, the check would miss.

In the typeTable for PostgreSQL, the c_time row now expects SQL_C_CHAR. Its second value becomes '23:59:59.999999', so the test actually pins down that six fraction digits survive. Before, 23:59:59 could not show any loss.

One edge case is a time with no fraction, 13:45:07. It should come back without a trailing ".000000", matching how the server prints it. A second edge case is the truncation flag: for times it stays unset, and that seems right because the buffer size comes from chooseBinding. SQLite rows for time, if the table has any for that source, probably need the same SQL_C_CHAR expectation, and I should check that part of typeTable.